The persistence-spectrum settings dialog accepts values that the window's computation later refuses. The error only shows up after the dialog has closed, and the user's typed values are lost. Entries such as infinity or NaN are also taken as numbers. The dialog should refuse what the computation would refuse, say why, and stay open with the user's text.

Today CWPlotPersSpecDlgRecord::Accept keeps a field's old value only when the text does not read as a number, so a text that parses to infinity or NaN gets through. Whatever the window's Compute then rejects surfaces only after the dialog is gone. The record also knows nothing about what Compute resolves the values against: the block's sample rate, span and complexity, and the image's column count (numFreqPoints). So the dialog cannot run the same check. I'll have Accept also keep the value when the number is not finite. The record will carry a CWBlockShape and a columns count that the window fills when it opens the dialog and does not take back. The spectrogram record gets the same treatment with its rows and start time.

I'd rather not write a second, dialog-only validation, because it could drift from what the computation actually does. Instead the persistence settings gain a Correct that Compute uses, and a static Refusal that applies those corrections and then the spectra's own check. The dialog calls Refusal on a copy before accepting. Before the first block the shape is unknown, so Refusal has to return empty rather than refuse everything. Tests should pin down that the opened record carries the block's sample rate and a columns value equal to numFreqPoints.